The main menu's website button sends players to an online home page. That page is unreachable offline and tells them nothing the game ships with. The button should open the manual that comes with the game, in the player's browser, on every platform including the browser build. If the manual is missing or no browser can be started, nothing should open and the game should log why. Only the game's own local HTML pages should ever be handed to the browser.

Today each platform takes a URL string. On Windows, OpenWebPage accepts only http:// or https:// before passing the string to ShellExecuteA. On SDL, xdg-open receives any non-empty string. In the browser build, any non-empty string goes to window.open. The menu passes kHomePage. I am replacing the URL entry point with one that takes a filesystem path: platform::OpenLocalPage. Every binding will check it with a shared IsLocalPage. That check requires an absolute path to an existing HTML file, so a relative name, a missing file, an executable, or win.ini is refused.

In this web binding a disk path means little to window.open. The build places the game's pages in its data and serves them beside the game's page, so I open page.filename() relative to the page once IsLocalPage has passed. The tab is still detached by clearing opener, not with "noopener", because "noopener" would hide whether the tab opened at all. The header comment changes to match.

Elsewhere, Windows switches to ShellExecuteW so non-ANSI folder names reach the browser. Headless records the path. The menu resolves kManualPage to an absolute path and logs both failure cases. Tests should check that a relative path, a missing file, a non-HTML file and an empty path all return false.